When I open a person's editor from the upcoming-birthdays window and the same record is changed elsewhere before I save, my save silently overwrites that change. Opening the editor from the main list warns me first that the person was changed outside. The editor opened from the upcoming window should warn the same way, so that edits made elsewhere are not lost without notice.

The upcoming window keeps, for each person, only the found entry, key, name, comments, birth and image. Its editRequested signal carries just the key, name, birth and comments, and frmMain's handler hands them to runEditor. Unlike an edit started from the main list, the editor gets nothing to compare against at save time, so it cannot tell that the row changed underneath it. The fix is to capture the row's stamp from the ListRowStore when UpcomingModel::fill builds each entry, keep it in the model's Person struct, and emit it as an extra quint64 argument (rowAsRead) through editRequested. frmMain then forwards it to runEditor, which presumably already accepts it for the list path. Reading the stamp later, at signal time, would be wrong: by then the row could already have changed, and the check would pass silently.

The existing test, KeysStayInTheWindowAndEscClosesOnlyIt, opens Ann's editor by double-clicking in the upcoming window. I extend its editor driver so that, while the editor is open, it updates Ann's strComments directly in tblAges. It then queues a Yes answer on the message box and clicks cmdAE_0 to save. The test should pin down that exactly one message box is asked, and that its text begins with "This person was changed outside". That proves the stamp travels through this path and is not dropped.